In the notifications screen every notification looks alike apart from its text. A due SOAT, an inventory movement, a lab intake, a reprogramming or a finished service can only be told apart by reading the title. Each class of notification should carry its own recognisable icon, shown in the class colour, both in the table and on the cards. Notifications that match no class should get a generic bell. The classes and colours already exist, so users could scan the list at a glance if the icons were added.

Today clasificarNotificacion walks the ordered rules from reglasClase. Each rule holds a set of keywords, a module, a type and a QRgb colour. The first rule whose keyword appears in the text decides, and the function returns a ClaseNotificacion with module, type and colour. When nothing matches it returns "General" with 0x607D8B. Nothing in that result says what picture to draw, so the list painters have no way to give a class its own icon.

I'll attach an icon to each ReglaClase, next to the colour, and carry it through in the returned ClaseNotificacion. The rule table is already the single place where a keyword maps to module, type and colour. Putting the icon there keeps one row as the whole description of a class. The other option is a second switch on tipo or modulo inside the painter. That would duplicate the mapping, and keying on colour instead would break for Laboratorio and Reprogramación, which share 0x6A1B9A. Both Servicios "Novedad" and Vehículos share red as well, so colour can't pick the icon either. The picks: vehiculo for due dates, cajas for inventory, laboratorio, actualizar for reprogramming, personaAsignada for assignment, reporteProblema for incomplete, tareaHecha for closing, navegacion for service-state events, and campana for the fallback.

ClaseNotificacion needs an icono member of type Icono. The screen's cell and card painters can then call icono(clase.icono) inside a tinted badge, drawn at 12 % of the class colour. Because the struct gains a field, every brace-initialised ClaseNotificacion elsewhere needs a look, so that none silently leaves the icon defaulted. The Icono enum must actually provide these names; I should check that before relying on them. Rule order stays the same. For example, "Mantenimiento incompleto" still lands on Novedad, and any title containing "vehícul" still goes to Vencimientos first.

To test it, I'll check that a sample title per class yields the expected icon. That includes a no-match title getting campana. The preview that lays out one read and one unread notification per class will let me eyeball the badges. The screen tests should still pin the outline colour per class for unread rows.